The C++ sources, including the fuzz checks, the fuzz seeds, the allocation-failure tests and the import tests, mix formatting conventions. Pointers and references sit beside the name (`const Scene3D *scene`), trailing namespace comments use one space, and long lines are wrapped in different ways. Include blocks are also ordered inconsistently. The code should be reformatted to one house style: `*` and `&` bound to the type, two spaces before trailing comments, consistent wrapping and include order. Behaviour must not change. A uniform layout keeps later diffs small and lets a formatter check run cleanly.

Today this file, which holds the fuzz harness's checking helpers (`fuzzBroken`, `NonFiniteInInput`, the `fieldsOf` overloads, `checkScene`, `checkLayer`, `requireSameScene` and `requireSameLayer`), writes pointers and references right-aligned to the name. Examples are `const uint8_t *data`, `const FieldCheck &check` and `KeyTrack3D *Instance3D::*list`. The closing `} // namespace` has a single space. Several lines run longer than the rest of the file allows, such as the camera, material-map and material `fieldsOf` bodies, the `checkMesh` signature and the corner-index declaration. The other sources that change alongside it (fixtures, operator new/delete overrides, normal tests) follow the same old habits, so this is a tree-wide style pass rather than a fix to one file.

The need is consistency, not a bug. I want the project to follow one formatter-driven style, so that reformatting on save or in review stops producing noise. The rule set is probably left-aligned pointers and references, two spaces before trailing comments, a fixed column limit, and case-sensitive include sorting. That sorting is why the `VXO_import/...` and `host/...` headers move ahead of `scene/...` in the sibling files.

I am applying the formatter mechanically instead of hand-editing, even where its output is a little awkward. The comma-expression lines in `fieldsOf` now spill onto a continuation line indented deeper, for example `f(&Camera3D::lens)` and `f(&Material3D::ambientBlue)`. I could split those into separate statements or regroup the member lists so each line fits. That would be a content change mixed into a style commit, though, and it would make the pass harder to verify. The formatter's result is deterministic and reproducible, which matters more here. Likewise, the big-endian bit assembly in `singlesBigEndian` is broken after `=` rather than before `|`. That is just where the tool puts it, and the expression itself is untouched.

A few edge cases need a look. The member-pointer declarations `static KeyTrack3D* Instance3D::*const kTrackLists[]` and the range-for over it must still parse the same way. Only whitespace moves, and `::*` stays bound to the class, so the type is unchanged. Include reordering is the one change that could alter meaning, if some header silently relies on another being included first. In the sibling files the moved headers are `VXOImport.h` and the `host/descriptor` headers, placed before the `scene` headers. I still need to check that each of those headers is self-contained. Any compile break would expose a missing include that should be fixed in the header, not masked by order.

Beyond this file, the same pass goes over every source the formatter covers, so that a check reports nothing afterwards. Files left behind would just resurface the churn. The `operator new`/`operator delete` replacements in the allocation-failure test are worth a second glance, because their signatures must still match the standard forms exactly. Whitespace changes cannot affect that, but I want the diff there to stay whitespace-only.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the full build, the unit tests (including the normal and fixture tests) and the fuzz targets compile and pass unchanged. A formatting check run over the tree should also report no differences, so the style holds going forward. Comparing object code before and after for this file would be a cheap extra confirmation that nothing but layout moved.